The status-bar test for a new design does not really check the numbers. It builds each expected text from the same mech totals and slot counts that the window uses, so a wrong tonnage, cost, BV or free-crit count would still pass. The heat dissipation panel is not checked at all. I want the test to pin the panels to known, fixed values for the default new design: tons, free tons, max heat, heat dissipation, cost with its thousands separator, BV, and free crits before and after the waiting heat sinks are placed.

Right now the test in `StatusPanelsStartWithTheirTextsAndTips` takes `w.Editor().CurrentMech()` and builds most expected strings from it: `NumberText(mech.TotalTonnage())`, `mech.MaxHeat()`, `FormatThousands(mech.TotalCost())` and so on. It counts free slots with its own loop over the eight locations using `TSlotActive`. That only proves the panels show what the model reports. If `TotalTonnage`, `BattleValue` or the slot accounting went wrong, expectation and result would go wrong together. The separate `contains(",")` check on cost exists only because the expected value is not fixed. `colHeatDissipate` appears in the panel order, but its text is never compared.

A new design is fully determined: 20 tons, walking 1, ten heat sinks. So I can write the values down and explain them in a comment. Engine 0.5, gyro 1, cockpit 3 and structure 2 give "Tons: 6.5 " and "Free Tons: 13.5 ". Running heat gives "Max Heat: 2 " and the ten sinks give "Heat Dissipation: 10 ". Cost is "Cost: 825,440 ", which also covers the thousands separator, so the separate comma check can go. BV is "BV: 70 ". For crits, 47 slots are free and 37 remain once the ten single-slot heat sinks are placed, so the text is "Crits Free: 47 (37) ". After the unallocated list is emptied and `CountFreeSlots` runs again, it reads "Crits Free: 47 ". Literal values are better than computing the numbers some other way inside the test. Any such computation would copy the construction rules and drift the same way the model does.

With the expectations fixed, the `Mech& mech` local and the slot-counting loop are no longer needed. To empty the waiting items, I clear the list on the editor's crits panel directly through `w.Editor().crits.lvUnallocatedItems`. The `UnallocatedItems()` call goes. I still need to check whether `NumberText` and `FormatThousands` are used anywhere else in this test file. If they are not, their includes or helpers may become unused.

The risk is that a legitimate change to default design rules, database costs or BV weights breaks this test. That is intended: such a change should be seen and the numbers updated on purpose. The test should pin the exact text of each panel, including the trailing space and the bracketed count that appears only while items wait. It should also pin that the bracket disappears once the unallocated list is empty.